When a run's data file cannot be written and the user saves it to another file through the recovery prompt, nothing records where the data was meant to go, why that failed, or where it actually ended up. The run history should keep that fact, so someone reviewing a run can trace data that lives away from its intended file.

Today saveWithRecovery writes the document. If that fails, it goes to offerSaveElsewhere, which asks yes/no and then saveToChosenFile, which asks for a path and loops back. By the time the save succeeds, state_.DataFileName already holds the new path. The original target and the failure reason are gone. I need to remember them at the first failure and report them once the retry succeeds. I'll keep two members, fallbackFrom_ and fallbackReason_, and set them only while fallbackFrom_ is empty. That way a second failure at the chosen path doesn't overwrite where the data belonged.

On success I emit a new savedElsewhere(intended, reason, path) signal, using std::exchange so the state is cleared in the same step. The window stays ignorant of history. The history hooks connect the signal and record it. If the user declines the prompt or cancels the file dialog, I clear fallbackFrom_. Otherwise a later unrelated failure would inherit a stale origin. The header needs the signal and the members. A test should fail the first path, answer yes, pick a writable file, and check that exactly one event records the intended path, its reason and the final path.